When the player presses circle on a free unit of their own side on the battle map, no command menu opens, and no attack targeting follows. Both objects have empty entries in the kind table. Circle needs to open a working unit command menu so that the player can act during their phase.

The kind table that BuildKindTable fills has no handlers for KIND_COMMAND_MENU or KIND_ATTACK_TARGETING. The terrain window currently checks ObjectKindTable[KIND_COMMAND_MENU] before spawning, because a spawn with no handler would be freed without running and uiBusy would never clear. So circle on a commandable unit falls back to inspection. I am writing the command menu and attack targeting in their own modules. Registering RunCommandMenu and RunAttackTargeting here next to RunTerrainWindow is what makes them live. The file comment already says unbuilt kinds keep empty entries, so filling the two slots is all this table needs.

The terrain side changes too. It now uses KindHasHandler, falls back to gDummyObject, and sets uiBusy only once a real spawn succeeds. With no handler, circle just closes the panel and the keys stay free. The panel update code is split into UpdateCursorPanel so the menu can reuse it. The existing test clears the kind entry to nullptr. It should check that nothing spawns, the window stays at TERRAIN_KEYS, uiBusy and gInputLocked stay 0, and cross still moves the window to TERRAIN_CHOOSER.